The test support can count allocations but cannot make them fail, so nothing checks what happens when memory runs out part-way through a host call into the plug-in. Tests need a scoped way to make operator new on the current thread fail after a chosen number of successes. That would let them confirm no exception escapes the module boundary.

Today `CountedNew` and `CountedAlignedNew` only bump the thread-local `tNewAllocations` and `tAllocations` counters and then allocate. Under `KESTRINE_COUNT_MALLOC`, the plain form leaves `tAllocations` to the counted malloc. Nothing can make them fail. I want a per-thread budget next to the existing counters: a `thread_local int64_t` where -1 means no limit. A check at the top of both throwing paths throws `std::bad_alloc` when the budget is 0 and decrements it when it is positive. A scoped object sets the budget from an unsigned count and puts it back to -1 on destruction, so scopes don't nest. Being thread-local, it leaves other threads such as an audio thread unaffected.

I place the check before the counters are incremented, so a refused allocation is never counted. The boundary test relies on that: it raises the budget 0, 1, 2, … and stops once the counted total falls below the budget. That stopping rule probably assumes the counter sees these same new calls. The header promises the nothrow forms answer null rather than throw, and that path still needs a look to be sure it catches the throw. The test should pin down that every boundary call returns without letting an exception escape at any budget.